When progress is reported as JSON Lines, nothing in a line says which serial port it came from. If several jobs' output ends up in one stream, their lines can't be told apart. Every line should name its port so that a consumer can separate the jobs.

Right now JsonlProgress::emit builds each line from "event" and "t", merges in the event's fields, and hands the dumped object to write_. The sink has no notion of which device it serves, so lines from concurrent jobs written to the same stream are indistinguishable. The sink is what knows the line format, so it is the natural place to stamp the port. Making each caller wrap write_ and patch the JSON after the fact would mean reparsing strings. I'll pass a port string into the constructor, store it as port_, and set "port" in emit before line.update(fields), right next to "event" and "t".

The port defaults to empty, placed before the seconds argument. When it is empty the key is left out entirely, so existing output with no port keeps its current shape. The CLI in runCli needs to pass port.name. The test constructs the sink with a positional clock, so it must now pass a port before the clock. The test should assert that every emitted line carries "port" equal to the given name, alongside the existing checks on event, t and fields.